Loading string tables at start-up is slow, and most of the time goes to reading quoted values one character at a time. Parsing should be faster, yet values must still come out exactly the same, including multi-line ones with escaped quotes. Error messages must keep reporting the right line number.

Inside a quoted string, the parser handles each non-backslash character by appending it to `out` and calling `advance()`. That one-by-one append is where the start-up cost lies. The fix I want scans ahead from `m_pos` to the next `"` or `\\`, takes that span as a `QStringView` slice of `m_text`, appends it in one go, and moves `m_pos` to its end. Escapes and the closing quote stay on the existing paths. The catch is that `advance()` probably keeps `m_line` up to date when it steps over a newline. If I skip it, line numbers in later errors drift. So I count the newlines in the run myself and add that to `m_line`.

The tests need to pin down both halves of this. One case is a value that spans two lines and contains escaped quotes, so a run stops at a backslash and then picks up again after it. That value has to come back unchanged. The other case is an error that comes after a two-line value. It must still be reported as line 3, which shows the newline inside the bulk run was counted.